When the M4A info command refuses a file, its output line says only the path and `"accepted":false`, and the error stream only names the path. Nobody can tell whether the file is missing, is not an M4A file at all, was written by a tool that puts the movie box after the media data, or has an unexpected major brand. Each refused line, and the matching error message, should state the reason. Building the lines is also slower than it needs to be for large libraries, and any speed-up must leave every output byte exactly as it is now.

Today `TrackJsonLine` builds each object through a small `JsonObject` that appends a freshly built `JsonString` for every key and text value. It runs every CP932 text through `Cp932ToUtf8`, formats each control-byte escape with `snprintf`, and returns a copy of its buffer from `Close`. A refused file becomes `{"path":...,"accepted":false}`, and the error stream names the path without saying why. The existing `WriteM4aInfo` test therefore checks only that `/b.xml` and `/gone.m4a` appear on the error stream and that `/a.m4a` does not.

The main need is the reason. The reader already knows why it rejects a file: there is no file type box at the start, the file cannot be opened, the movie box comes after the media data, or the major brand is mp42. I want that text to appear as a `"reason"` member after `"accepted":false`. I also want it in the error message, in the form `not an M4A song (<reason>): <path>`. The `/gone.m4a` case should read `cannot open /gone.m4a`. I update the existing expectations to the exact strings and add a test with an mp42-branded song and a song that has its movie box after the media data. Both must be refused, the status must be 1, and the output must match exactly.

For speed, I want the object to write straight into one caller-owned string. Runs of plain bytes should be copied in one go, and hex escapes built by hand instead of through `snprintf`. The biggest saving is probably skipping `Cp932ToUtf8` for texts that are already plain ASCII, since most titles and artists are. That shortcut is only correct if the converter really leaves those bytes alone. So the test first asserts that `Cp932ToUtf8` maps all of 0x20 through 0x7E to themselves, including the backslash and the tilde, which CP932 tables sometimes treat differently. That assertion documents why the shortcut is allowed.

The edge case that matters is where the ASCII check stops. The obvious bound would be "below 0x80", but the converter swaps some control bytes, and 0x7F comes out as 0x1A. If the shortcut took 0x7F, the output would change from `\u001a` to a raw DEL byte. The check must therefore accept only 0x20 through 0x7E, and anything outside that range still goes through the converter. I pin this with an artist of `a` followed by 0x7F, which must still come out as `"a\u001a"`. I also use a title with a backslash, a tilde and quotes, `C:\Music ~ "Best"`, which must still be escaped correctly on the fast path.

Writing the output probably moves to larger blocks instead of one write per line, so I want a test where the output is bigger than one block. Six hundred copies of one song, each with a 200-character title, should give exactly 600 newlines and status 0. The text should end in `}\n`, so that the last partial block is flushed and no line is lost or split at a block boundary. Counting newlines needs `<algorithm>` for `std::count`, and the ASCII test needs the CP932 header.

Elsewhere, the JSON writer keeps `JsonString`'s existing behaviour: invalid UTF-8 becomes the replacement character, and a quote after a broken lead byte is still escaped. The existing `JsonStringTest` cases should keep passing unchanged. The accepted line for `/a.m4a` must still start with the same prefix of keys and values, so that test stays as it is.